The undo history cannot tell whether the sheet differs from the one last saved, so the window has nothing to base an unsaved-changes mark or a close warning on. We need to know whether the sheet is saved and be told when that changes. Undoing or redoing back to the saved sheet should count as saved again. Once the saved step has fallen off the history, been replaced by a new step, or been changed by a merged step, the sheet should never again count as saved.

The history sits on a QUndoStack (yigin_), which already tracks a clean index. Nothing sets that index today, and nothing reports its state. The plan is to have a saved call set the stack clean, and a read-only check that is true whenever the stack is not clean. `sonrasi()` runs after every step. Each time it runs I compare the state with the last value I announced and emit a signal only when it differs. That keeps the window from being told the same thing over and over.

Two places break what QUndoStack gives me. The first is merging. In `kaydet`, when a step merges into the top command and the clean index sits exactly at that top (`altta > 0 && cleanIndex() == altta`), the stack still reports clean, but the sheet has changed. So after the push I check whether the merge happened and call `resetClean()`, which makes that state unreachable. The second is `eskileriAt`. It clears the stack and pushes the kept steps again, which loses the clean index. Before clearing I work out where the saved state lands among the kept steps, or -1 if it was dropped. While pushing again I call `setClean()` when the count reaches that index. If the target is not 0, I reset clean first, because an empty stack counts as clean and would otherwise match by accident. I assume QUndoStack's own count limit already moves the clean index or drops it, but I should confirm that.

The tests need to cover several cases. Undo and redo back to the saved step should read as saved. A step that changes nothing should leave the state alone. The announced sequence should be exactly true, false, true, false. A merge into the saved step should read as unsaved, and so should the state after undoing it. The saved step falling past 100 steps, or undone steps being replaced by a new one, should leave the sheet permanently unsaved. When the pixel limit forces the stack to be rebuilt, the saved place should be kept, or lost if its step went.